The audio tone tests against the real sound server cover a steady take, a server held up for 100 ms, and a sink suspended for 300 ms. They do not cover a long pause in the keying. The feeding thread now rests between top-ups while the tone is silent, so a pause of a couple of seconds is a new path. After such a pause, the next element has to wake the stream and sound whole, with the same delay as the elements keyed before the pause. I want the null-sink capture test to check that case as well.

Today keyAndCompare takes a Stall of None, ServerHeld or SinkSuspended, and nullSinkCapture runs one data row for each. When the stall is not None and the pattern reaches the kHeld element, the helper sleeps until 100 ms into the gap. It then either holds the server with sink_.hold(stallMs) or suspends the sink. The recording is compared with the generated tone afterwards. None of these real-server tests checks a long stretch in which only silence is played. That stretch is where the feeder's new rests happen: the simulated server's test describes top-ups every 4 ms while keying, and rests while the tone is silent that a key change or the server's request for samples ends.

I will add a Silence value to Stall and a data row "silence 2 s" with stallMs of 2000. Silence must not touch the server or the sink, so the branch that sleeps and then holds or suspends must skip it; I will exclude it in that condition. I still need to look at the rest of keyAndCompare to make the pause itself happen. Probably the long gap at kHeld has to stretch by stallMs when the stall is Silence, so that the keying really pauses for two seconds. The `stood` output only makes sense for a suspended sink, so the Silence row should not depend on it.

Two comments need updating: the one on keyAndCompare, to say that the stall may do nothing but the gap, and the one on the test, to describe the Silence case. The test should pin down that the element keyed after the pause wakes the stream and matches the generated tone. It should also check that this element and the ones after it keep the delay of those before. On this server, a recording that still matches shows that no silence was inserted and no samples were dropped.